The transport-factory tests lean on tidelink::base names reaching them implicitly, and name the per-message buffered transport as a base type even though it belongs with the service transport code. They should name what they use explicitly and keep checking that default transports are per-message buffered.

This test file uses randomUppercaseText, Exception, InternalException and bad_any_cast unqualified, but it only opens tidelink::service. That probably works today because some shared header makes the base names visible. As that implicit visibility goes away, this file stops compiling. The test PortsBelowOneMeanTheExternalPorts also casts the buffered transport to tidelink::base::PerMessageBufferedTransport. Now that the type, like makeBinaryProtocol, lives in tidelink::service, the cast has to name the service type, and ClientFactory constructs it under that name too.

I could write a blanket using namespace for tidelink::base next to the existing one for service. But having both namespaces open invites ambiguity and brings back the implicit leakage I am trying to remove. So I add one using-declaration per base name this file actually needs and leave everything else alone. The test should still show that the default transport is a TBufferedTransport that is also a PerMessageBufferedTransport, and that its underlying TSocket reports port 16100 when a port below one is passed. Other sources and tests need the same explicit declarations, and each one still needs a look.